The measure group comparison function's name does not say what it orders by, so callers have to read its body to know. Groups also have positions, so the order is easy to misread. The name and its declaration should make plain that groups sort by name, with ties broken by id.

Today `CompareMeasureGroups` calls `CompareNames` on the two groups' names. When those compare equal, it falls back to `a->id < b->id`. `TMeasureGroups::LoadFromDatabase` uses it to sort `m_groups` after loading, and the header declares it with no comment. Groups also carry a position (`m_nextPosition` is set from `taken`), so a bare "compare measure groups" could mean ordering by position. I would rather have the name carry the criterion than leave readers to guess. A comment alone would not help at call sites. Changing the behaviour is not wanted.

I am renaming it to `CompareMeasureGroupsByName` and documenting the declaration as a strict order by name without regard to case, with equal names ordered by id. That case-insensitivity is probably what `CompareNames` does, but it still needs a look before I write it down. Every other caller of the old name across the project has to be updated too. Behaviour stays the same, so a test should pin the sort order after loading. It should check names that differ only in case, and that identical names come out in ascending id order.